"Resample..." keeps every track of a project in memory at once, old samples and new, even for HD projects whose samples live in working files. A long HD project can therefore run out of memory, and its memory need grows with its length. Resampling and time-stretching should work on HD projects of any length without that growth. For a RAM project, a result that will not fit into the memory the process may still take should be refused with the "No global memory" message. Any failure along the way must leave the project exactly as it was.

Today the header offers `ComputeResampled`. It takes every track as a whole `TrackSamples` vector and returns the new tracks as whole vectors too. `Resample` has to load each track completely into memory, run libsoxr or Rubber Band or the segment stretch over it, and keep both copies until the end. For an HD project that defeats the point of block files. The public signature itself forces whole-track vectors, so chunking inside it is not enough. I am dropping `ComputeResampled` and the `TrackSamples` alias from the header, and the `SampleBufferAllocator`, span and vector includes with them. The processing becomes internal to the implementation, and the description of the algorithms moves onto `Resample`.

Inside, the old samples are read a piece at a time from the project's tracks, and the output is written a piece at a time into new tracks: working files for HD projects. Those new tracks replace the old ones only at the end, so an error midway leaves the project untouched. Tracks shorter than the project, or missing from its list, have to read as silence past their end. Rubber Band asks for small pieces, so each channel keeps its last piece cached rather than reading per call. The segment stretch jumps back and forth between segments, so it needs a window of samples kept per channel. A read failure throws and turns into a message, not a half-changed project.

For RAM projects the result still lives in memory. I check it against the memory the process may still take before starting, and refuse with "No global memory". Other operations that grow RAM usage probably want the same kind of check. `MakeStereo` and the inserted-sample accounting are candidates, and callers or tests of the removed function need a look.

Tests should cover a few cases. The segment stretch on long tracks must be exact across piece borders. That means tracks several pieces long, a segment length near the piece size, and factors above and below 1, with two different tracks, compared with the stretch computed from its definition on both storages. A long HD project must give the same samples as the same project in RAM. No messages should appear on success.